The ring reader only measures the Mono8 image of each frame, yet for 16-bit frames it still has every sample decoded into the full RGB48 frame first and derives Mono8 from that. For grey 'b16g' footage this is wasted work: the Mono8 image could come straight from the sample bytes, and the RGB48 frame is thrown away. Callers that only need Mono8 should be able to ask for it alone and skip the RGB48 frame where that is possible. The result must be byte-for-byte the same Mono8 image as today on every CPU path. Other callers must behave exactly as before.

Today get16BitSample handles a 'b16g', 'b48r' or 'b64a' sample in one of three ways. With rawFlag set (and the codec not 'b48r') it copies swapped bytes. Without a Mono8 buffer it runs decodePixels over the whole frame. With a Mono8 buffer it takes the branch that builds both images, RGB48 and Mono8. The ring reader's readMono8 always passes a Mono8 buffer, so every grey frame still has its RGB48 frame filled, three 16-bit values per pixel, even though readMono8 never looks at it.

For 'b16g' the Mono8 image is simple. Each sample is a big-endian 16-bit grey value, so its high byte is the first of the pair, s[2*i]. For a grey frame every colour or luma channel probably comes out as that same high byte, which is what myRGB48PtrToMonoRGB8 would give from the expanded frame. So I want a row routine that takes the even bytes of a row and writes them to mono. On x86_64 with SSE2 it loads two 16-byte blocks, masks each 16-bit lane with 0x00FF to keep the even byte, and packs with _mm_packus_epi16. The masked values never exceed 255, so the saturation does nothing. A scalar loop covers the tail and the plain path. The AVX2 and AVX-512 paths can use the SSE2 loop here, which is enough for a byte shuffle this cheap.

I am not making this the default. Callers that pass a Mono8 buffer today may still read the RGB48 frame, so skipping it has to be asked for. get16BitSample therefore gets a monoOnly argument, and myGet16BitMediaSampleInRGB48AndMono8 passes it through, defaulting to false in the header. That keeps every existing call site unchanged, and myGet16BitMediaSampleInRGB48Buff passes false explicitly. The header comment also has to say that with monoOnly the RGB48 frame can be left unmade. readMono8 passes true, and its comment should say why.

The shortcut has to be narrow. It applies only when a Mono8 buffer exists, monoOnly is set, the codec is 'b16g', monoChannel(channel) accepts the channel, and the sample holds at least n * 2 bytes. Channel code 0 means no Mono8 image, so it falls through to the existing path. A sample cut short also goes the old way, so its Mono8 image still follows the RGB48 frame as it stands, as documented. The rawFlag branch comes first, so raw reads are untouched. After writing the rows I set monoDone so finishMono does not rebuild Mono8 from the stale RGB48 buffer. Rows are written at monoRowBytes apart and read at width * 2 apart, which matches how 'b16g' rows are packed.

One consequence I accept: with monoOnly true the rgb48 buffer holds whatever it held before, so readMono8 must not depend on it, and it doesn't.

The existing test covers 'b16g' and 'b48r' frames of widths 1 to 67 and heights 1 and 3, whole and cut short, on every CPU path. For each channel it should also fill mono with a sentinel, call again with monoOnly true, and require the same wantMono. That checks the vector body, every tail length, row strides, and that the fallback cases still produce the right image.